When a test process dies without running the Xvfb helper's destructor, the Xvfb server it forked keeps running as an orphan. That happens on a crash, a kill, or a failed assertion that skips cleanup. The server should always end together with the process that started it, so stray X servers don't pile up across test runs.

XvfbServer::start makes a close-on-exec pipe and forks. In the child it redirects descriptors and presumably execs Xvfb. Cleanup relies on the parent later signalling pid_, so anything that skips the destructor leaves the server running with no parent. The reliable fix is to have the kernel do it. In the child, before the exec, I set PR_SET_PDEATHSIG to SIGTERM through prctl. The death signal survives exec, though I should check the Xvfb binary isn't setuid, since that would clear it. A watchdog process or an atexit handler would not cover SIGKILL or a crash; this does.

The edge case is the parent dying between fork and prctl. The child would never be signalled. So I record the parent's pid before forking and, in the child, _exit(127) if prctl fails or getppid() no longer matches. A test could kill the parent with SIGKILL and check that the Xvfb pid disappears.